The measurement chart has no way to show where the operator marked a moment. Marks kept in the log are invisible on the plot, and the chart offers no way to pick a poll from it. Users want three things. Marks should appear on the chart as lines carrying their text, and should stay current when a mark is added, renamed or removed. A right click on the chart without dragging should offer to act at the poll under the pointer, such as placing a mark there. The main window should be able to learn which stretch of time a held (zoomed or panned) view covers, so that just that part can be saved.

Today LogChart sets up the series, the time ticker, a ChartMouse for zoom and pan, a point readout and a note that says the view is held. It listens only to ChartMouse::heldChanged and QCustomPlot::afterLayout. It knows nothing about the log's events, so marks are never drawn. A right click does nothing, and outside code has no way to ask what period a held view spans. The main window already hears every event change, because it forwards each one to the recording writer. The chart just isn't told.

For drawing I will put the mark lines in their own MarkLines object, held in a unique_ptr and built with the plot and the log. That means the header only forward-declares the class. The destructor then has to be defined out of line, so I declare ~LogChart() and default it in the source file. The lines are placed on the reference series' point positions, so setReferenceSeries must redraw them too. I will add eventChanged(index), where -1 means the whole list changed. It ignores any event that is not a Mark, and otherwise redraws and queues a replot.

One ordering problem needs care. A mark set at a poll arrives with that poll's first point, and this can happen before the reference series has its own point for that poll. Drawing at that moment could put the line in the wrong spot. So eventChanged also sets m_marksStale, and pollLogged clears the flag with std::exchange and draws the marks again once the poll is complete.

For the right click I connect ChartMouse::rightClicked to a private handler. It converts the pixel x to a coordinate, rounds to the nearest index and clamps it into 0..n-1. It then emits pointChosen with that point's time and the global position. When the series is empty it sends an invalid QDateTime, so the receiver can tell there is no poll there. heldPeriod works in a similar way: it takes the ceiling of the axis's lower bound and the floor of its upper bound, clamps both to the series, and returns an invalid pair when n is 0 or first > last. The main window will connect pointChosen to its menu, call eventChanged from its event handler, and use isHeld and heldPeriod for the "visible part" save actions.

A test should do several things. It should trigger a mark from the menu and then poll, right-click on point 0, and check that both marks are listed in time order. It should check that the chart's QCPItemText items show exactly the marks' texts. Finally it should rename one mark and remove it, then confirm that only the remaining mark's text is still drawn.